Deleting the local data folder while another running instance holds the settings lock file removes or stages the folder anyway, pulling it out from under a process that is using it. The folder should stay in that case, and the delete should report that it did not happen.

Today deleteLocalDataFolder takes ScopedSettingsLock and then either calls removeTree directly or renames the folder beside itself to names.staged. There are two direct paths: when folders.settings is not a real folder, and in the branch that already calls removeSwapHold. On the message thread that lock does not wait for another process's hold on the lock file. So the code proceeds even when settingsFolderLock().lockFileBusy() says another process holds it. I can't make the message thread wait, so the only honest outcome is to give up. In each of the three locked sections I check lockFileBusy() after taking the lock. The two direct-removal paths then return false instead of removing.

The rename path needs care. A swap hold has been prepared before the rename, and returning without clearing it would leave a record of a folder to remove that was never moved away. So I call removeSwapHold(hold, names) before returning false. This matches how writes and reads elsewhere now treat a busy lock file: they back off rather than act. Tests should fake a busy lock file for each path. They should pin down that the call returns false, the folder and its contents remain, and no swap hold is left behind. A second check should confirm that with the lock file free, deletion still goes through.